Saving a result page to its result file copies every line first, so a page of millions of lines briefly needs its size again in memory. Closing or clearing a big page also does not reliably give its memory back to the system. The page should be saved straight from its own storage, with no copy, and a cleared or closed page should return its memory promptly.

Today the model packs lines back to back into a deque of std::string chunks, each reserved at about a megabyte. lines() hands a writer a fresh vector of strings, and the writer then adds CR LF to each one. Two costs follow from this. Saving doubles the page's footprint. And clear() only calls clear() on containers, so freed heap blocks may never reach the system. Writing directly from the chunks needs two things: the chunk bytes must already be in file form, and the chunks must outlive the page while a writer still holds them. So I store each line followed by CR LF, keeping LineRef.size as the line without the terminator so that line() and data() are unchanged. I make each chunk a shared_ptr to a small class whose bytes come from an anonymous mmap and go back with munmap in its destructor. That way a page that was closed mid-save frees its memory when the writer finishes, not earlier.

resultBytes() returns one string_view per chunk, each up to that chunk's current size, plus an owner holding a copy of the chunk vector. Appends after the snapshot only write past the sizes already captured, and chunks never move, so the writer reads stable bytes. A line longer than ChunkSize gets a chunk sized to the line plus CR LF. clear() and the destructor share release(), which drops the chunks, swaps out the line deque and calls malloc_trim. The interface and the test double need a resultBytes too. Tests should pin down that the saved bytes match joinCrLf(lines()), that lines appended after resultBytes() do not show up in it, and that line() never returns the CR LF.